The date-function menu items and the Tools menu do nothing useful yet. Choosing a date-difference unit records the interval code but never opens the date-difference window. "# of Specific Weekdays in a Period" and "Alarm Clock" have no handler at all. Each of these should open its window. The date-difference window should show the chosen unit's name. When a window opens fresh, the cursor should land in its first input. A window that is already open should just be brought up, keeping what it holds.

Right now DateDiffMenu_Click stores the code in DateDiffInterval and then discards unitName. The comment in that function says the date-difference window still has to join. The number-of-weekdays and alarm menu items are built in buildMenus, but no Click is assigned to them, so they are inert. The fix is to give FrmMain two new handlers, mnuNumOfDays_Click and mnuToolsAlarm_Click, declare them in the header, and wire them up in buildMenus alongside the existing items.

For the date-difference window the order matters. DateDiffInterval has to be set before the window is touched, because its load probably reads the value. So I set the code first, then write lblInterval's caption, which loads the window if it is not open, then call Show. I check frmDateDiffLoaded() before touching anything. Only a freshly loaded window should move focus to cmbInterval. An open one keeps its interval list and whatever the user was doing. The weekdays window follows the same pattern with txtStart. The alarm window just needs showing.

These tool windows will need month/day/year selectors filled and set to today. That is exactly what FrmMain::LoadComboBoxes does inline, so I move that body into a shared LoadDateCombos next to FillDateCombos and have LoadComboBoxes call it. Tests should check three things: the label text matches the chosen unit, a reopened window keeps its state and focus, and the menu items actually fire their handlers.